The title and button panel heights (69 and 40) are hard-coded in the panel constructors and again as separate constants in the boot window and each EnOcean dialog. Some dialogs also re-apply the fixed height after construction. The heights should be defined in one place so dialogs cannot drift apart when a panel is resized.

Right now the TitlePanel constructor calls setFixedHeight(69) and ButtonPanel calls setFixedHeight(40). Every dialog that lays these panels out keeps its own copy of the number as TitleHeight, ButtonHeight or ButtonPanelHeight. Several of them, including TFBoot::layoutPanels, TFEnOcean_Device, TFEnOcean_Variable and TFEnOcean_SetAccess2, then call setFixedHeight again with their own copy. If someone changes the panel height in only one place, the panel's minimum and maximum height and the geometry the dialogs assign to it disagree, and the layout breaks quietly.

I'll give each panel class a static constexpr Height. The constructors will use it, and the dialogs' constants will alias it instead of restating the value. Those aliases stay because the manual setGeometry arithmetic uses them. The repeated setFixedHeight calls become redundant and can go. The dialog headers will need the panel header included. Other users of these panels probably exist, and I still need to check them for hard-coded 69 or 40.

A test should check that both panels end up at exactly these heights and that each dialog places its button panel at ClientHeight minus the panel height.